Some two-wire adapters keep their receiver on while the host transmits, so every frame we write comes straight back to us. The worker currently has no way to tell these echoes from real answers. A confirmation's echo has exactly the bytes of the device's answer, and a version query's echo arrives before the device replies. Search, inventory and update all have to work unchanged through such an adapter: the same devices and versions, silent rounds that still run their full wait, and no repeated parts. The busy-line tests should prove this, and should also cover a crowd behind an echoing adapter.

Today the busy-line tests drive the worker against the simulator, and the simulator's line never returns the host's own bytes. The crowd test hard-codes 300 devices and varies only the baud rate. Nothing checks what happens when the adapter echoes. I suspect echoes do real damage. An echoed search request or version query would be read as the start of an answer. It would also add bytes to the round, so a silent round could end early or be counted as garbled.

The confirmation is the hard case. A device confirms by being sent back its own search answer, so the echo and the real reply are byte-for-byte identical. Filtering by frame type or by sender cannot separate them. Flushing the input after each write would race with fast devices: a reply 10 ms after the request might be thrown away along with the echo. The reliable approach is for the answer collector to remember exactly what we wrote and drop the first matching frame coming back, once and only once. So `sendFrame` has to hand each frame to the answers object as it writes it. The collector then needs to recognise its own frame even when it arrives in pieces, report a partly returned echo as a frame begun, and keep echo bytes out of `bytesThisRound`. Those pieces belong to the collector and its unit tests. Here I want the end-to-end view.

I'm adding a new busy-line test with two devices on an echoing line. Both answer late to the search and to the version query, then on time afterwards. It runs twice, with replies 10 ms and 800 ms after the request. In the 10 ms case the echo and the answer almost run together. In the 800 ms case the echo sits alone on the line for a long time. The test checks four things:
- Both devices are listed with their own versions, 2.5 and 3.7.
- Traffic is exactly one finding search plus three silent ones, two confirmations and two queries.
- The log shows the drop message once per echoed frame, so 4 + 2 + 2.
- The search took at least the search pause plus three times the pause and answer window.

That last bound matters. If echo bytes counted toward a round, the silent rounds would be cut short, and this bound would catch it.

The update only runs in the 10 ms row, because the late fault only concerns search and version. I swap the worker, switch to quick timing and start it idle on the port as it would be after a search. Then I flash an image of four full parts plus five bytes to both devices. Each must get exactly five firmware frames and finish as FlashDone. An echoed firmware part must not pass for its acknowledgement, and must not trigger a resend.

The crowd test gets a count column and an echo column. The two existing 300-device rows keep their meaning. The new row runs 16 devices at 9600 baud through the echoing adapter. At that baud rate our own frames take real time on the wire, so the echo overlaps with the crowd's scattered answers. The test should still show one finding round and one confirmation per device. I keep the row small so it stays inside the existing time budget.

The simulator needs an echo option in its options that writes every host frame back before any answer. The header comment of this file should also list the echoing adapter among the field conditions it covers.